The device emulator only behaves like a revision 11 device. Its sensor size and mask are fixed at one set of dimensions. It always expects the host to upload firmware and an FPGA image, and it knows nothing of the commands the newer imaging family uses. That family covers revisions 29 to 33. Host code written for those cameras cannot be exercised against the emulator.

The emulator should present a chosen revision faithfully. That means its sensor size, mask block size, MJPEG decimation, light ring and window commands, frame lock and hardware time queries. It should also boot from its own flash, and a setting should decide whether its reported version stamps match the images the host carries.

Today the device class has one set of behaviours. The mask is built from kSensorWidth and kSensorHeight. The uploads are made from the device config's Revision alone, and Execute handles only the shared command set. The frame-mode naming covers segments, grayscale, objects, precision and mjpeg. Nothing varies by revision beyond the image file names, so a revision 29 to 33 device looks exactly like revision 11. That is why the family cannot be emulated.

I want the revision's differences gathered in one place, not scattered as checks on mConfig.Revision. A new DeviceRevisions header gives an sRevisionProfile, looked up once through RevisionProfile(revision). I keep it as a const member, mProfile, next to mConfig. It must be initialised right after mConfig, because the uploads and the mask depend on it. That means the member order matters: mProfile is declared right after mConfig, so the initialiser order stays correct. MakeUpload then takes the profile, which supplies the stamp offsets and the FPGA small-image limit. I considered sprinkling revision switches through Execute, but the profile keeps the per-revision numbers testable and readable.

The family's state needs storage. The light ring holds six levels and a code per LED and channel. Alongside it are ring-while-stopped, the revision value A, strobe offset, shutter delay and frame lock. I keep these in an sFamilySettings struct, mFamily, and expose it read-only through Family() so tests can check what a command left behind. I also expose Profile() and Window(). Command handling goes into ExecuteFamily, which returns false for unknown types so Execute can fall through to its shared behaviour. SetLightRing, SetWindow and HardwareTimeReply each carry the parsing for one command. The hardware time reply echoes the query's words so a host can match replies to queries.

Booting is the other difference. Revision 11 runs nothing until the host uploads. The family boots from flash and reports version stamps. sDeviceConfig gains StampsMatch, true by default. When it is true the stamps equal those of the host's images and the host should upload nothing. When it is false, OtherStamp inverts the real stamp so the host sees a mismatch and uploads both. PowerUpImages holds that decision.

The mask can no longer be sized at declaration, so mMask loses its in-class initialiser. It has to be constructed from the profile's sensor size and block size, and that needs checking in the constructor. For MJPEG with decimation, I keep mDecimated as a reusable picture. Decimate averages factor-by-factor blocks of the window and drops partial blocks at the right and bottom edges. Frame naming gains "labelled" for the family's labelled-objects mode.

Tests should pin several things:
- the sensor size, mask block size and decimation per revision, including 29's factor 4 and 31–33's block size of 2;
- light ring codes above 3 and more than the device's LEDs being rejected or ignored consistently;
- a window given in inclusive coordinates;
- the decimated size for a window not divisible by the factor;
- frame lock's value being 0 after an unlock;
- the hardware time reply's layout, ticks per second and echoed bytes;
- whether uploads are expected under each StampsMatch setting;
- revision 11 behaving exactly as before.